When the setup archive is malformed, the main sequence fails, but the error often hides the real cause. An entry with an undefined compression method is reported as a bad checksum, and an entry whose stored bytes run past the archive's end gives only a generic "Stream read error." Each of these failures should raise a distinct error that says what is wrong. For a truncated entry, that means giving the stored size and how many bytes remain, so a damaged installer can be diagnosed.

Today the failure test builds an "undefined method" archive by setting the method byte at offset 21 + 16 to 5. It also sets the checksum byte at 21 + 17 to 1, so that expanding to nothing yields a checksum mismatch and EBadChecksum. So the method check never fires on its own, and what actually gets tested is the checksum path, reached in a roundabout way. The cut archive, shortened by three bytes, surfaces as a plain EReadError from the stream. The expansion code probably reads the entry without first checking the method or the remaining length, so these cases fall through to lower-level errors.

I want the entry reader to reject an unknown method with EUnrecognizedCompressionMethod before any checksum work happens. The message should come from a shared helper, UnknownEntryMethodMessage, so the test and the code cannot drift apart. I also want it to compare the stored size against the bytes left and raise ETruncatedArchive, naming both numbers. Checking up front beats mapping exceptions after the fact, because only at that point are the stored size and the remaining count both known. The new exception types probably live in instcompress/Exceptions.h, which the test now includes.

The test then needs three separate cases. A genuine bad checksum flips one bit at 21 + 17 and keeps the method valid. The undefined-method case sets only the method byte. The cut entry expects the message "stored size 13, 10 bytes left." Every case must still start nothing and leave nothing behind.